The InputBox is currently drawn and run as a custom box window. It has its own hand-built text field, context menu and accessibility nodes, all of which duplicate the runtime's form text box. It should instead be a real runtime form whose field is an ordinary text box. That way it behaves, reads and snapshots like the common dialogs.

Right now BoxPerson carries a TextEdit field, scroll, selection drag state and an optional EditMenu. boxLook lays out a field rect for the input box along the bottom, below its prompt and its OK/Cancel buttons. The form tree has BoxField and BoxMenuItem targets that rebuild the field and menu from the box picture. All of this re-implements what a form's TextBox and edit menu already do, and it can drift from them. My plan is to show the input box as a CommonDialogWindow whose field is a TextBox of the form. The message box stays a window of its own, and BoxPerson shrinks to the held and focused button.

In DialogResponder I declare showInputBox(index) beside personAt. The InputBox path branches there, and personAt serves only message boxes. I update the header comment too, naming queueDialogSnapshot(u"InputBox", file). A test should check that Form::fromHandle finds a form and that its active TextBox holds the default text fully selected. It should also check that the Menu key opens form->editMenu(), that Esc closes the menu without closing the box, that typing and Enter return the text, and that the queued snapshot is taken and written out.